The creature list's right-click row menu gives no way to open the Data Inspector. Users working from the creature list have to go elsewhere to reach it. The row menu should offer a "Data Inspector" entry that opens the inspector window, shown.

buildRowMenu in TformCreatureList assembles the row menu from the item and command helpers. Right after the "Encounter Mgmt" command, which is bound to the ActionManage verb, there is nothing that leads to the data inspector, so it is missing from the menu. I want the entry in the same group, before the separator that precedes "Delete Selected Creatures". I'll add it through item with a lambda that asks ScreenService::ShowScreen to open TformDataInspector with both flags set to true. I'm not going through command, because I don't know of any verb for the inspector. Asking ScreenService by class name also keeps this file from depending on the inspector's header.

The action's object name is menuDataInspector and its text is "&Data Inspector", so Alt+D works as the accelerator. A test should find that action on the form and check its text. After triggering it, the test should look through QApplication::allWidgets for a widget that inherits TformDataInspector and check that it is not hidden and that its title is "Data Inspector". Then it deletes the widget so later tests are not affected.